The tests that run the real binary are flaky on a busy machine. Tests that interrupt a run send the signal after a fixed sleep, so they fire before the run reaches the point they mean to test, or long after it. Runs also take the idle scheduling class, so other tests and builds on the box can starve them of CPU. Memory-cap tests depend on the box's free memory. The helper that launches child processes should support all these tests reliably.

Today run_process forks, wires up the pipes, puts the child in its own process group, applies the memlock limit and execs. The only parent-side hook is on_started, and callers use it to sleep and then signal. That races against the child's progress. The real need is "act once the child has printed X", so I'm adding an on_output callback. In the poll loop I record result.out's size before read_available and call on_output with the pid and all stdout so far, but only when the size grew. EOF wakeups and stderr-only reads then don't trigger it. Callers keep their own "already sent" flag and search the accumulated text, which also handles a marker split across two reads. Only stdout is watched, since that is where the dashboard and JSON events go.

For CPU, I take own_cpu_cgroup() before fork, so the group is made once in the parent. The child joins it first thing. That keeps an idle-class run from being starved by busy processes in the same group. For memory, the new opts.cgroup is joined after setpgid and before exec, and failure exits with 125 so the test sees the setup failed instead of running uncapped. Joining the memory group after the CPU group matters, which is why the early join is commented. join_cgroup must stay fork-safe (only open, write and close). Tests should check that signalled runs still end with a summary, and that a run under a capped group sizes itself from that group.